Pass-state names in effect files are matched case-sensitively right now. A file that writes "vertexshader", "pixelshader", "fragmentshader" or "texture" in another casing fails to parse. These keys should be accepted in any letter case, as users expect for these state names.

In the pass-state parsing in Parser, after the '=' is consumed, the key is compared to "VertexShader", "PixelShader", "FragmentShader" and "Texture" with plain string equality. Any other casing drops through to whatever handles unknown names. The stage is then chosen by comparing the name to "VertexShader" a second time. I'll switch these comparisons to EqualsNoCase, which probably already exists in the project but still needs a check. I'll compute a vertexShader flag once and use it for both the branch test and the stage choice, so the two comparisons can't disagree.

The error messages quote the name as the user wrote it, and that stays as it is. The 'Texture' index message still prints the canonical spelling. Any later branches with exact-case keys should get a look to keep things consistent.

Tests should cover mixed-case forms, such as "vertexShader" being parsed as the vertex stage and "TEXTURE[0]" being accepted. They should also confirm that the duplicate-shader and missing-index errors still fire for lowercase spellings.